Text keywords that are too long for a single card are not handled consistently. BATCHFIL and BATCHTXT always go out in continued form, even when short. Any other text is split only by its raw length, so quotes that get doubled are ignored. Every text keyword should decide by its actual written length whether it continues, and readers of the FITS file should be told when it does.

Right now the keyword builder has a separate long_text helper, and BATCHFIL and BATCHTXT use it. The writer sends long_text straight to fits_write_key_longstr, whatever its length. A plain text is continued only when k.text.size() exceeds 68, which misses that each inner quote is doubled on the card. The decision to continue a text belongs to the writer, because only it knows how the value will be encoded. So I am dropping Kind::long_text and the helper. The batch keywords become plain text(), and the writer decides through a single check that counts quotes as two characters. Forcing a kind at the call site looks simpler, but it spreads a writer concern over the callers and still gets the quote case wrong.

Other pieces change too. The Keyword enum and its comment lose long_text. The writer calls fits_write_key_longwarn once, right after creating the image, if any key will continue. The test fixture's batch_file is now longer than a card. On a failure the reader check prints fitsverify's full report. A test should write a long, quote-bearing text and confirm that fitsverify and astropy accept the file.